When memory runs short while the bump-map and style popups are being filled, the menus can end up with blank or half-made entries, and the error goes unreported. The filter carries on as if the list were complete. The popup code should detect that an entry could not be added, leave the menu as it was before that entry, and report an out-of-memory result so the caller can stop cleanly.

Separately, looking up a popup entry by name should prefer an exact match. Today it ignores case and picks the last matching entry. It should fall back to a case-insensitive match only when there is no exact one, so that the entry chosen agrees with how a style's file is found.

Right now LM_PopupAppendLiteral appends a placeholder item with AppendMenu and then calls SetMenuItemText on the last item. It checks neither step. If AppendMenu fails to grow the menu, the text lands on whatever item happens to be last. If SetMenuItemText fails, a stray "x" entry stays in the menu. LM_RebuildBumpMapPopup only stops when LM_GetChannelName reports an error, so a failed append passes silently.

I'll have the append return a boolean. It compares CountMItems before and after AppendMenu to see whether the item was really added. After setting the text it checks MemError, and on failure it deletes the new item so the menu is unchanged. I count items rather than calling MemError after AppendMenu, because the count directly shows whether the item exists.

The bump-map rebuild then starts from the "no texture" entry and continues only while result is 0. An append failure becomes filterMemFull, while channel-name errors still come through unchanged. The control's maximum and minimum are still set from whatever entries did make it in. The style popup rebuild in the other file follows the same pattern, and its callers need to change to use the new result.

LM_PopupItemIndex currently scans backwards and returns the last case-insensitive match. I'll scan forwards instead. The first exact match, with both case and diacritics significant, is returned immediately. Otherwise the first case-insensitive match is remembered and returned, which follows the rule by which a style's file is found. The header comment needs updating for both functions.

Tests should cover these cases:
- Simulate an allocation failure partway through a rebuild: the menu keeps only the entries added before the failure, and the function returns filterMemFull.
- Two entries differ only in case: the lookup returns the exact one.
- No exact match exists: the lookup returns the earliest case-insensitive one.